The chart colours points only by subgroup. Nothing in the settings panel handles repeated, independent experiments. A user with data from several repeats cannot colour points by the repeat they came from, cannot draw each repeat's mean, and cannot test subgroups against each other over the repeat means, paired or not. They also cannot see p-values over the chart. All of this has to be worked out by hand, outside the program.

These options should be in the settings panel and be undoable. Presets should keep them, and the summary should list the tests.

The settings panel is a stack of rows, and the X axis title row, loXTitle, is the last of them. The helper CheckRowsMeetStatusLabel in the tests checks that the last row's bottom edge meets the top of lbMessage exactly. The checkboxes cbDrawGrid through cbShowNames and the combos cbErrorBar through cbLegend all feed drawSettingsChange. Settings live in a table of TSettingRow entries built by MakeTable.

The repeat options need a place in that flow. I am adding one row, loRepeats, 100 high, after the X axis title row in BuildSettingsPanel so the rows above keep their places. It holds a "Colour points by" combo and checkboxes for repeat means, tests over repeats and paired repeats, plus "Show p-values on the chart" with a p-value/asterisk combo beside it. I could spread these across the existing rows, but that shifts every layout test. A separate dialog would take them out of the undo path that drawSettingsChange gives for free.

Each control also needs a TSettingRow: ColorBy and PValueLabel as item lists clamped into their enums, and the four booleans through Check with ReadInto. That way saving, loading and presets treat them like the existing settings. TFormControls gains the new pointers, and WireEvents adds them to the toggled and currentIndexChanged loops. Because loRepeats is now last, CheckRowsMeetStatusLabel has to look at loRepeats rather than loXTitle.

Some edge cases need care. Turning on repeat means alone must leave the summary text unchanged. Enabling tests should append the header "Tests over repeat means (N), two-sided, Welch:" after the plain summary, with no paired lines until PairedRepeats is set. With p-values shown, the brackets take space above the plot, so PlotTop moves down from Margin. The click-to-read value must then map through the drawn PlotTop and PlotBottom, not the margin. Otherwise a click at the plot top would report a value offset by the bracket band.

The test repeatControls pins all of this. Choosing index 1 of cbColorBy gives TColorBy::Repeat. The summary matches plain until tests are on, then starts with the header and contains "  paired t = " once pairing is on. Pressing btnZIRU keeps ColorBy, RepeatTests and PairedRepeats. A click at the drawn PlotTop gives exactly ValueMessage(value, FullStop) for the value from ValueAtPictureRow, within about two pixels of HighY. Undo is stepped back through the p-values toggle, the preset and the paired toggle, checking ShowPValues and PairedRepeats as it goes. After the tests toggle is undone, the summary is plain again and cbRepeatTests is unchecked.